ProductMatcher::anyTakes is slow when many activities are checked against a large product catalogue. Each call walks every active patient product, every inclusion rule and every code pattern, running the general pattern matcher on each, even though most mappings are plain codes. The matcher is built once for many checks, so I want lookups to be fast while giving exactly the same yes/no answer for every activity type and code. The documentation should also stop saying that rules are tried in ascending priority, since a yes/no answer cannot depend on that order.

Today the ProductMatcher constructor skips products that are inactive or have the NonPatient scope. It also skips products with no activity codes and no rule carrying code patterns. For each product it keeps, it sorts the inclusion rules with a stable sort by priority, counting a missing priority as 99 through priorityOf. It keeps only rules that have patterns and normalises those patterns and the product's own activity codes. anyTakes then loops over every prepared product. For each rule whose types are empty or hold the activity type, it tries every pattern with claims::matchCodePattern. It then does the same for the product's own codes, gated on the product's activity types. The cost grows with the total number of patterns for every single check.

The priority sort does nothing useful here. anyTakes returns true on the first match anywhere, so trying rules in a different order cannot change the answer. Per-product grouping does not matter either, because only "some product takes it" is asked. That means every mapping can be flattened into one grant: a set of accepted types (empty meaning any) and one normalised pattern. Most patterns are plain codes, and I can answer those with a hash lookup instead of calling matchCodePattern. I plan to treat a pattern as plain when it has none of '*', '%' or '-', on the understanding that these are the star, prefix and range syntax. I still need to confirm in matchCodePattern that these are its only special characters and that a plain pattern matches only the identical code.

For the layout, I'll put plain grants with no types in one unordered_set of codes. Plain grants with types go in a second set keyed by "type|code", one entry per type. Everything else goes in a vector of Grant that anyTakes still scans with the same type check as before. A sorted structure or a trie for prefixes is possible, but the hash sets cover the common case with little code. The constructor no longer needs its has-code-mapping filter, because a product with nothing to grant simply adds nothing. The '|' separator is safe because the type part is a decimal integer and the code follows it.

There are edge cases to watch. An empty pattern after normalisation is dropped. I need to check how matchCodePattern treated an empty pattern before, so that behaviour does not quietly change. anyTakes already receives a normalised code, so the lookup keys match the normalised grants. With priorityOf gone, I must also check that productTakesActivity does not depend on it. The header needs unordered_set, new members, and comments that no longer mention priority.

Tests should cover these cases:
- a plain code granted with no types matches under any type;
- a typed plain code matches only for the listed types;
- star, prefix and range patterns still match, with their type gate;
- inactive and NonPatient products contribute nothing;
- rules with different priorities give the same answers as before.